The scripted test modem records each command only after it has written the answer. A driver that receives the answer can ask at once what the modem heard and miss that command. The record should be complete before the answer goes out, and it should also keep when the answer was sent.

Right now the reader loop in ScriptedModem takes a command out of `pending` and asks `m_script` for the answer. It then calls `Write(answer)`, and only after that does it lock `m_mutex` and push the `Exchange` with the command, `firstByte` and the current time. A test thread that is woken by the answer can read `m_exchanges` in that gap and find the command not there yet. The fix is to push the `Exchange` under the lock before `Write`. I remember its index, because other threads may append while the lock is released.

Simply moving the push earlier would lose the time the answer went out. So after `Write` I take the lock again and set an `answered` time on that entry. The struct needs that field. It should probably have a default so that other code that builds an Exchange still compiles. An empty answer still gets its exchange recorded. A test should send a command, wait only for the reply, and check at once that the command is already in the exchanges and that `answered` is not earlier than the recorded time.